The free helper functions in the Linux network-event watcher are named in lowerCamelCase (openRouteSocket, parseLink, parseRoute, routeCounts, dump, dumpLinks, addressKey, dumpAddresses). The public functions in the same file, such as StartNetworkEventWatcher and HasUsableDefaultRoute, use UpperCamelCase, so one file follows two conventions for free functions. The same inconsistency appears in other parts of the code base, including URL escaping, TCP dialing and the Windows single-instance code. The free functions should follow the UpperCamelCase convention so the code reads the same everywhere. Behaviour must not change at all.

The file keeps its helpers in an anonymous namespace. One group opens a NETLINK_ROUTE socket. Another parses RTM link and route messages into LinkInfo and RouteInfo. There is a filter that decides whether a route matters, given the NetworkWatchOptions. The rest dump links, addresses or routes through a blocking socket with a five-second receive timeout. All of these are named like locals or members (lowerCamel). The exported entry points and the types are UpperCamel, so a reader cannot tell a free function from a member function by its name. That is the whole problem. Nothing is broken at runtime.

I am renaming the free functions to UpperCamel: OpenRouteSocket, ParseLink, ParseRoute, RouteCounts, Dump, DumpLinks, DumpAddresses. One name can't be a plain capitalisation. The file already has `using AddressKey = std::string;`, and a function called AddressKey would collide with that alias, or at least make `std::optional<AddressKey>` in its own signature confusing. So I'm calling it AddressKeyOf. The name still says it produces the key of an address message, and the type name stays as it is. I considered renaming the alias instead. That would spread further through the file, because AddressSet and the member addresses_ are built on it, and the type is already correctly named.

The LinuxWatcher member functions stay as they are, noteChange, nameOf and ignoredLink among them. The convention I'm fixing covers free functions. Members are a separate question and would widen this change for no gain here. The calls inside the class still need updating: Start, the ENOBUFS recovery path that re-dumps links and addresses, and the message handler for RTM_NEWLINK/DELLINK, RTM_NEWADDR/DELADDR and RTM_NEWROUTE/DELROUTE. So does HasUsableDefaultRoute, which calls DumpLinks, Dump and ParseRoute, with RouteCounts applied only to default routes.

Since everything here sits in an anonymous namespace, no other translation unit can refer to these names. The rename can't break callers elsewhere. The one risk is a new name shadowing or clashing with something visible in this file. Dump is generic, so I should check that no header pulled in here declares a Dump or DumpLinks in an enclosing namespace the unqualified calls could resolve to ambiguously. The compiler will report that if it happens. The lambdas passed to Dump keep their std::function signature, so overload resolution does not change.

The same rename runs through the other files with the same issue. In the URL-escaping code, isHex, unhex, isAlnum, shouldEscape, isPrint, escapeError and unescape become UpperCamel, and quote becomes Quoted, probably so it reads as "the quoted form" rather than a bare verb. In the TCP code, partialDeadline, connectOne and connText change. In the Windows single-instance code, sysError becomes SysError and namesFor becomes NamesFor. Each must be applied to every call site in its file, or that file won't compile.

No behaviour changes, so I'm not writing a new test. The check is that every platform build compiles, which matters for code behind platform guards such as this Linux-only file and the Windows file. The existing tests should pass unchanged: anything covering the route filtering in RouteCounts, the default-route check, URL unescape error texts like "invalid URL escape" with a quoted fragment, and dial deadline splitting. Any difference in their output would mean I touched more than names.